The fprintd availability test checks that asking whether biometrics are available comes back within two seconds. The check is written by hand around a running stopwatch and an elapsed-time comparison. It should state the same time limit more directly, without changing what the test verifies.

Today the test makes the FprintdContext with a 700ms timeout for the "timeout" row and 10000ms otherwise. It then starts a QElapsedTimer, calls canEvaluatePolicy with policyDeviceOwnerAuthenticationWithBiometricsOrWatch, and asserts that clock.elapsed() is under 2000. That takes a timer, a separate start() call and a bare number in the comparison. A QDeadlineTimer built with a 2000ms budget just before the call says the same thing with less code: the call must return before the budget runs out. Checking !budget.hasExpired() afterwards reads as the intent.

The limit and the position of the measurement stay the same, so the rows keep their current meaning, including the timeout row with 700ms. The QElapsedTimer include is no longer needed. QDeadlineTimer probably comes in through an existing include, but the build still needs a check to confirm that. The later assertions on biometryType and the error description are left as they are.